The count engine is still coupled to the settings type. Turning a Settings value into count options, and producing the kind column text ("C   ", "Java", "??? " and so on) with each language's sample file name, are done inside the engine, even though they are really concerns of the run layer and the report. The preview builder also quietly rebuilds count options from the settings it receives.

I want the engine free of those concerns and the preview builder to count with the options its caller already holds. The preview text, the sample names and the kind columns must stay exactly as they are.

Today BuildPreviewText takes only the settings and a timestamp. Inside, it calls engine::CountOptions::From(cnf) to build the sample record. The tests in this file follow the same pattern: they build options with engine::CountOptions::From and hand them to MakeSampleRecord. MakeSampleRecord takes its sample name from engine::KindTable(language).SampleName and its kind column from engine::KindTextFor. So the engine owns both the translation from settings to options and the report's kind wording. That is the coupling I want gone.

I am moving the settings-to-options step into the run layer, under its own header. The report-facing kind words move into the report. The engine then only deals in CountOptions and source kinds. The change touches every caller, not just this file: the change comparison in ComparePairs, RunSession::Count, the count-ahead test, and the engine's CountFile tests all switch to the run-layer function. CountLoaded and MakeSampleRecord get their kind column from report::KindColumnFor. MakeSampleRecord gets its sample name from WordsOfKind.

For the preview, I could keep its current signature and have it call the run-layer converter itself. But the report would then depend on the run layer just to reproduce something its caller already has. Passing the options in as a parameter is cleaner. The settings argument stays, because the layout, the header and the folder lines still read options from it. The cost is a new rule that the caller must keep the two arguments consistent. Every test here builds the options from the same settings object it passes alongside. I still need to check the real preview caller, probably in the settings dialog, and make it do the same.

There are edge cases in the existing tests. FollowsTheOptionsOfTheWorkingCopy changes SizeUnit after the first call. The options have to be rebuilt on each call, not hoisted out, or the test would stop reflecting the current working copy. Rebuilding is cheap. The blank-line cases also vary BlankLinesAsComment and BlankLinesOutOfTotal, and those affect the sample's Total, Comment and ratio. There, the options passed to BuildPreviewText must come from the same k as the record checked beside it.

The source-kind test also rebuilds the extension lists after replacing a pattern with "*.cpp". The options must be derived after RebuildExtensionLists so the sample falls back to "??? ". Calling the converter inline at that point keeps that order.

The tests should pin down that nothing visible changes. The default settings must still give the same five preview lines. The KB and MB size columns and the header and folder variants must render as before. Each of the eight CounterChoice modes must still yield the same sample name and kind column. The blank-line counting cases must keep the same totals, comment counts and ratios. In the engine tests, the kind column is now checked through a test helper rather than through the record, which suggests CountFile probably no longer fills KindText itself. I will confirm that once the caller in CountLoaded sets it.